The coverage study for the calcium chloride fit (parameters K1, alfa, MCA and the ion size a) reports only how many fits converged. When some fail, it does not say why, so each failure has to be reproduced by hand. The study should print the reason for every fit that does not converge. The table of calcium chloride concentrations is also written out inside the study, when it belongs to the data set and should be defined once for any code that works on that data. Coverage figures should stay as they are.

Right now the program keeps a private array of twenty-eight concentrations in its anonymous namespace. It uses that array twice: trueConductivities computes the noiseless kappa at each concentration, and the worker threads pair each concentration with the matching noisy observation before they call fitConstants. Results are gathered in a Tally under a mutex. When count gets a result that did not converge, it increments fits and failed and returns. The summary prints the number of sets and how many converged, and nothing else about the failures.

For the reasons, I plan to give Tally a vector of strings and push result.reason into it inside the non-converged branch of count. count already runs under the lock_guard, so the push_back needs no synchronisation of its own. I'll print each reason as a "not converged:" line right after the convergence summary and before the coverage table, so the table keeps its layout. I could print from the worker threads instead, but the output would interleave and land in the middle of the run. Collecting the reasons and printing once after join keeps the output readable. The order depends on which thread finishes first, and I accept that.

The concentrations will move into a header, CalciumChlorideConcentrations.h, with a calciumChlorideConcentrations array, and both uses here will switch to it. The values have to stay exactly the same, with the same count and order. The observed rows are indexed by the position in kappa, which comes from trueConductivities over this same array, so any reorder or drop would quietly pair concentrations with the wrong data. The header has to be visible to condsim code, and its type has to allow a range-for over ext. I'll check how the build picks the header up.

In a separate piece of work, Scan's visit and pointAt each repeat the same logic: zero out a formation constant that has no effect, then build the key. I'll pull that into one keyOf helper so the two cannot drift apart. To test this, a study run should still report the same coverage numbers it reported before. When any fit fails, it should print exactly one "not converged" line per failure, so the number of those lines equals fits minus converged.